Settings are looked up by string name, such as "EngUse" or "SapiEngine", at every call site. A typo compiles without complaint and only fails at run time with a fatal "unknown setting" error. Setting names should be checked when the code is built, so a misspelt or unknown option cannot ship.

Right now readBool, readText, readInt and the write functions take a QStringView. They resolve it through find() over the definition table, and they call qFatal if nothing matches. This fixture's start() reads EngUse, SapiEngine and SapiEngineSpeed by literal, so a misspelling here would only surface when the fixture runs. I'm replacing the string parameter with a Key enumeration that follows the order of the table. The table becomes constexpr, a static_assert checks its size against Key::Count, and definition() becomes a plain index. I prefer this to keeping strings and adding a lookup check, because the compiler then rejects unknown names outright.

Every caller has to move to settings::Key: the lifecycle load, main, the speech layer, initialWindowGeometry in the settings file itself, and this fixture. One place calls settings::get with a raw name to detect an absent entry. For that I'll add name(Key), so the spelling stays in the table only. A test should pin down that each Key maps back to its expected name and default. The static_assert only checks the count, so if the table order drifts from the Key order, that test is what catches it.